When a table preview is printed to a PDF file, the text layer names the CJK characters 文 and 页 wrongly. Searching or copying the PDF yields the Kangxi and supplementary radicals that share their glyphs, not the real characters. Printed PDFs should name the real characters so the text can be searched and copied correctly.

The existing test only paints the first preview into a QPdfWriter over a QBuffer and checks that the output starts with "%PDF". That says nothing about the text layer. The heading and page foot contain 文 and 页, whose glyphs in common CJK fonts are shared with the radicals U+2F42 and U+2EDA. When a PDF is made through a printer, the font's cmap reverse lookup probably chooses the radical codepoint for the ToUnicode mapping. The fix belongs in the paint path or the font handling, which I still need to look at. It likely means steering how text reaches the printer so the real codepoints survive.

To pin this down, the test prints previews[0] through a QPrinter in HighResolution mode with PdfFormat, writing to a temp file. This needs the QPrinter include. The test then reads the file and checks that the hex strings <6587> and <9875> are present and that <2F42> and <2EDA> are absent. This relies on the ToUnicode stream being uncompressed enough for those tokens to appear, which I should confirm. The test also assumes paint accepts a QPrinter as a paint device.